When the COUPL output directory cannot be created, for example because a plain file named COUPL is in the way, tesk prints a raw C++ filesystem exception message. The user should instead get the tool's usual message, naming the file it was trying to write and the OS reason.

Today, when a file named COUPL sits where the directory should go, the evaluation stage ends with "tesk: filesystem error: cannot create directories: Not a directory [COUPL]". That is the std::filesystem exception text leaking through. It uses the library's wording and bracket style, not the "path: problem" form that other errors in this test table follow, such as the MODES.DEF one. I want the directory-creation failure to surface when the first coupling file is opened instead, so the user sees "COUPL/COUPLMAT0007.DAT: cannot open file (Not a directory)".

I could catch the filesystem_error and reword it. Creating the directories with the error_code overload and letting the file open report the real failure is simpler, and it reuses the existing open-failure message. It probably also covers permission errors. The exit path stays Outcome::text_error. The test should pin the exact message, including the file name for the first selected mode (mode 7 here) and the errno text.